A few unit tests pin incidental details rather than behaviour callers rely on: the exact format of the per-session channel name, which file path the settings object derives, and that writing into a missing folder fails. They should go, so the suite checks only the intended contract.

Right now SessionNameCarriesUserAndDisplay checks that sessionChannelName("Base") starts with "Base-", the uid and a dash, and ends with whatever DISPLAY holds. That ties the test to the process environment. When DISPLAY is unset, the suffix check compares against an empty string and proves nothing, so it is weak in exactly the setups where it matters. SettingIsNamedAfterTheFolderNotTheExecutable builds a CSettingFile from "renamed-player.bin" and expects path() to equal iniPath(), which freezes one particular way of deriving the path. WriteIntoAMissingFolderFails expects ini::write to return false for a nonexistent subfolder, which holds only as long as the writer never creates directories.

I could make these hermetic instead, for example by setting DISPLAY inside the test, but that would still lock in formats and policies I don't want to promise. So I am dropping all three tests. I still need to check whether fixture helpers such as iniPath() become unused. The remaining tests should keep covering loading, claiming and message delivery.